The C++ sources and tests are formatted inconsistently: long calls, initializer lists and ternaries wrap by hand in different styles, case labels share a line with their returns, and include blocks are out of order. Reformat everything to one consistent style so reviews show only real changes.

In this test, the loop over dispositions wraps its braced list of Disposition::OpenExisting, OpenAlways and CreateAlways after the second element and aligns the rest under the first element. Other files have the same drift. Some Open calls are split after the access argument. Some switch cases keep the return on the label's line. Some includes put "platform/..." ahead of "host/..." or "imagefit/...". None of this changes behaviour. It is simply what happens when every author wraps by hand. The fix is a mechanical reformat with one column limit. I will not hand-edit only the worst spots, because that leaves the same inconsistency behind.

Here the loop header breaks after the colon and the whole initializer list goes on one continuation line. That keeps the three dispositions together and readable. Nothing semantic may move. The loop still runs both paths, \pipe and \to-pipe, through all three dispositions, and it still expects nullptr for both read and write access. The formatter also sorts includes, so I need to confirm that no header relies on being included before another. The existing test suite passing unchanged is the check that the reformat altered nothing.